The shared helpers for the code-signing tests carry more than the tests use. The peer-process launcher, the file-opening helper and their socket and process headers have no remaining callers, so they add build surface and make the header harder to read. The header comment still promises scratch files and peers on real sockets, and the `pem` declarations sit apart from the certificate fixture that depends on them. I want the helper header and its source cut back to what the signing, verification and tool tests actually need, with comments that describe what is left.

The testing helper header declares `openFile` and a `RunningPeer` class. `RunningPeer` binds a Unix socket in a directory, forks and execs a copy of the test peer, optionally drops to another uid, and accepts the peer's connection. Its destructor kills and reaps the peer. The source file implements all of this with poll, signal, wait, socket and group headers and a connect timeout constant. I believe none of the remaining tests call these. The verification test builds its files with `memfd_create` and opens `/` directly, and the tool test works with plain files. That should be confirmed with a project-wide search before I delete anything. So I plan to remove `RunningPeer`, `openFile`, the `<sys/types.h>` include used only for `uid_t` and `pid_t`, the system headers in the source, `<cstring>`, and `kConnectWaitMilliseconds`.

While I am in the header, I want to tidy what remains. `TestPki::anchorPem` is a single forwarding call to `pem` on the anchor certificate, so I can define it inline in the struct. That only compiles if the two `pem` overloads are declared before `TestPki`, so I move those declarations up next to the other free helpers, and the out-of-line definition in the source goes away. The namespace comment should now say only that certificates are made at run time and never written into the repository. I also drop the comment on `refusalOf`, since the name and the one-line body explain it.

I could keep `RunningPeer` in case it is needed again, but dead helpers drift out of date and pull in POSIX process machinery that nothing exercises. Version control keeps it if it is ever wanted back.

The callers probably move to `using namespace testing;` in place of the individual using-declarations. Inside the `quorvantile::codesign` namespace, unqualified `testing` there should name our nested namespace, not gtest's `::testing`, but it is worth checking that nothing becomes ambiguous. No new behaviour needs tests. The existing signature-verification and codesign-tool tests should still build and pass unchanged.